When another program shortens the file while the save is still comparing it against the old text, the save treats the compare as interrupted by a writer and goes on to rewrite the file. A read that ends before the expected size is really a read failure, though: the bytes beyond are unknown, and on a FUSE file system the kernel even lowers the reported size to where the read ended. The save should refuse with a create error, before any write, whenever the compare ends early. The other program's text should stay untouched, and the fault test should expect exactly that.

Today the save code refuses on an early-ended compare only when the stamp after the compare matches the stamp before and the size still equals FOldSize. If the stamp moved, it assumes another program wrote the file and starts another round, eventually writing the whole new text. A read cut short by a shorter file and a read that failed look the same from here. On FUSE the size reported afterwards drops to where the read stopped, so a failure passes for a writer. A save that then takes the file for shorter would cut off real bytes when it puts old bytes back. So I am moving the EndedEarly check ahead of the stamp comparison, so it refuses no matter what the stamp says.

That breaks the fault test in SaveFaultTest, which expects WriteWholeFile never to throw and the file always to hold the changed text. For the writer that shortens the file while the compare runs, the right outcome is now an EFCreateError and the writer's text left in place. I need each writer case to carry the exact text it writes and whether it truncates, so the test can compare the file against it. A lambda hides both. So the struct gets a Text string, a Shorter flag and a small Write method that calls WriteBytes when shortening and WriteBytesAt at offset 0 otherwise.

The in-place writer can no longer be built from old by capture. I give it a standalone text instead: "other" followed by 'o' padding, one megabyte in all, the same size as before. The longer writer writes at offset 0 without truncating, which for a longer text ends the same. Only the shorter writer truncates.

The test should pin down that refused is true exactly when the moment is DuringCompare and the writer is Shorter. In that case the file must equal writer.Text, and in every other case it must equal changed. A shorter write that comes between the compare and the first write does not cut the compare short, so that save must still go through. The existing check on written stays as it is. The failure message should report the byte count, since a size mismatch is the likeliest symptom.